The fault-playing test library cannot yet act like a vendor library that starts a licence or USB service of its own during Start. Such a service forks, leaves the session and outlives the run while still holding every inherited descriptor, standard output included. We want a selectable POSIX-only mode that does exactly this, so we can check how the host copes with a stray process keeping its streams open.

Today playFaultsInStart can drop the SIGSEGV handler, ignore SIGINT, make the standard streams non-blocking and so on, but nothing in it leaves a process behind. I am adding a mode to the X-macro list with a description and a POSIX-only helper that forks. The parent returns at once, so Start carries on as usual. A fork failure also returns -1, which is non-zero, so that case falls through quietly too. The child calls setsid so that signals sent to the host's process group or session probably no longer reach it. It writes its pid to leftover.pid in the working directory so a test can find it and kill it, sleeps 120 s with nanosleep, and ends with _exit. I use _exit rather than exit so the child runs no atexit handlers and does not flush stdio buffers it copied from the parent. The child deliberately keeps the inherited descriptors, because that is the point of the mode.

Anything that reads the host's output until EOF will wait on that child for up to the full 120 s. A test should check that the run still finishes and reports promptly, that leftover.pid names a live process, and that the test kills the process afterwards. Windows is excluded by the preprocessor guard.